The built-in text table still carries two drop-down help strings, txtDropDown3 and txtDropDown4. They describe how the size setting affects dropdowns and lists, but nothing is supposed to show them anymore. Remove these stale entries so the German text catalogue holds only messages that are actually used.

builtInText maps identifiers to German strings. Among the drop-down entries, txtDropDown2 warns that a required field with a size under 2 needs at least two values. txtDropDown3 and txtDropDown4 only explain the behaviour: under 2 gives a dropdown whose first value means „Bitte wählen“ on a required field, and from 2 up gives a list with no preselection. I believe the editor no longer shows these two explanations, so they are dead text. Dropping them is cleaner than keeping unused translations that would drift out of sync.

Before deleting them, I need to search the project for every lookup of "txtDropDown3" and "txtDropDown4", including UI forms and any external translation files. A leftover caller would probably get an empty or fallback string. txtDropDown2 and the neighbouring entries stay as they are. A quick check is that the drop-down property dialog still shows txtDropDown2 correctly and that no code path asks for the removed identifiers.